Switching the program's language rebuilds the instrument tree from scratch. Whatever the user had opened or picked is lost: expanded instrument nodes collapse, the selection is cleared and the list jumps back to the top. Someone who changes language while looking at a particular instrument's entries then has to find them again. After a language switch, the tree should come back as the user left it, in the new language. The same instruments stay expanded, the same node (an instrument or one of its entries) stays selected, and the scroll position is kept.

ApplyLanguage calls DevMgr->Refresh(AllDevices), which rebuilds the tree's items, so every expanded flag, the current item and the scroll offset of the old items go with them. Pointers to items cannot be kept across that, so I have to record the state in terms that survive a rebuild. The instrument serial is the stable key for a top node. A child can be named by its row under that top node, because the children are probably rebuilt in the same order. I will add a small view record to the device manager with a save method before Refresh and a restore method after it.

The top node text is the serial followed by a connected mark in parentheses, and that mark can change between rebuilds. So I compare only the part before the first '(' and not the whole text. For the selection I save something only when the current item is also selected, so a current-but-deselected item is not brought back as a selection. An empty serial means nothing was selected. A saved child row that is out of range for the rebuilt node falls back to selecting the top node. Nodes whose serials are gone are simply skipped. I set expansion before restoring the scroll bar value so the range is large enough to hold it. The scroll bar may still clamp the value if the tree got shorter.

ApplyLanguage has to wrap Refresh with the save and restore calls. A test should expand one instrument, select a child of another, switch language, and then check that the expansion and the selected child's serial and row match. It should also check that a missing child row falls back to the top node.